The FormattedLabelTest Screenshots test gives unreliable verdicts in both skin modes. Its contrast check only counts pixels that are bright in dark mode or dark in light mode. It never checks that the third label's background actually matches the mode, so a label that ignored the skin could still pass. The check of the hot scroll-bar thumb fails in the dark skin, where the hot thumb is meant to look like the plain one. It can also compare pictures taken in the middle of a fade. The test should check what the skin really promises and pass consistently.

Right now the test captures the form and scans the band from y 100 to 150 and x 10 to 250. It counts pixels whose summed brightness is above 3×160 in the dark mode or below 3×96 in the light mode, and it expects more than 40. That proves some pixels have the expected extreme brightness. It does not prove the third label draws its background in the mode's skin. Text pixels alone could meet the count while the background is wrong. I want to find the background directly. I'll histogram the band's colours into a map and take the most frequent colour as the background. Then I'll assert its brightness is below 3×96 in dark mode and above 3×160 in light mode.

For the text I'll measure contrast against that background instead of against fixed thresholds. I'll sum the counts of every colour whose brightness differs from the background's by more than 3×64, and expect more than 200. That works for either polarity with one rule. Counting against the real background also makes the number mean "text stands out". Picking the mode colour is simpler than guessing an edge colour, and it is robust to antialiasing.

The thumb check has two problems. First, the dark skin's hot thumb uses the same colours as the plain one, so expecting different pixels is wrong there. I'll keep the inequality only for the light skin and explain why in the comment. Second, the capture waits only 30 ms. After the hot tracking is cleared, the thumb probably fades back from hot, so a short wait can catch a frame partway through. I'll wait FadingDuration + 100 ms before each capture so both pictures show settled states.

To make sure the baseline really is the hot state, I'll first ASSERT_EQ that the thumb's State() is kScrollBarPartHot. Otherwise a pass in the light skin could just mean the first picture was already plain. This needs algorithm, cstdlib and map for max_element, abs and the histogram. What the test should pin down is this: the background follows the mode, the text contrasts with that background, and in the light skin hot and plain thumbs are drawn differently once any fade is over.